A data-logging run whose hours, minutes and seconds add up to zero or less is sized as a 10-second run, but the run itself does not last 10 seconds. The run should last exactly as long as the time its sample count was computed for. Otherwise it can stop early, or it can wait on a limit that does not match its count.

Right now CountDataAcqSamples totals hours·3600 + minutes·60 + seconds. If that total is not positive, it uses 10 s, divides by the period and takes the ceiling. The frame's AcquisitionSeconds, which gives the duration a DVM run is checked against (m_lastTime > duration), does the same sum but has no fallback. So a zero time gives a count meant for 10 s and a duration of 0, and the loop ends on the duration before the samples it asked for arrive. The cause is two copies of the same arithmetic that have drifted apart.

Patching AcquisitionSeconds with its own fallback would copy the rule a third time. I'd rather pull the total and its 10 s default out into one inline helper, DataAcqSeconds, in this header. CountDataAcqSamples then calls it, and AcquisitionSeconds calls it too, casting the logging fields to float. The nan check stays in CountDataAcqSamples: if the total is NaN, `total > 0.0` is false, so the helper gives 10 s and the count is still defined. A test should pin down that a zero or negative time gives both a 10-second duration and the same count as an explicit 10 s, and that a positive time is left as it is.